In the exported readable journal spreadsheet, the record number column on the records sheet and on the hive lines sheet does not reliably show the number the journal actually knows the inspection by. A beekeeper reading the workbook cannot match a row back to the inspection it came from, or match hive lines to their record. Both sheets should show, in their first column, the same record number the journal assigned when the inspection was added. The records sheet should also keep showing the colony number beside it.

Right now Records() builds its sheet over CJournalCache::Record and takes the record number from record.id_record. HiveLines() does the same through line.record.id_record. Yet both loops walk GetJournalCache()->Records() as a map of id to record and throw the key away. The key is the identifier the journal hands out, the one a test can read back as inspect.id_journal after AddInspect. The id_record field inside the cached Record is probably not filled in the same way, so the column can show a wrong or empty number. The map key is the value I can trust.

For Records() I could copy the key into each Record before adding the row, but that means copying cached data just to fix one field. Instead I make the row type the map element itself, std::pair<const std::int32_t, CJournalCache::Record>. The number column then reads .first and the other columns read through .second. The one catch is AddPageColumns. It was called with only RecordColumns(), which probably relied on the row type being Record. Now it needs the projection overload that HiveLines() already uses with HiveRow: a lambda returning a const reference to record.second. It must return a reference and not a copy, so the page columns read the cached record directly. The user columns are keyed by OwnerKind::Record and still take record.second.id_record. Whether that owner key matches the map key is a separate question that still needs a look, and I am leaving that lookup as it is here.

For HiveLines() the Line struct already holds references to the record and the hive. I add the id as a plain std::int32_t field, pass the loop's structured-binding id into it, and read it in the number column. A record with no hives still produces no lines, the same as now.

A test should pin down the real values, not just the headers. It should remember inspect.id_journal after AddInspect. Then it checks that records A2 equals that id as text and B2 equals the colony id, and that on the hive lines sheet A2 equals the same record id. The existing checks on the later columns, such as the colony name, site, date and the weight value, should keep passing. That shows the change in row type did not shift any page columns.